Writing the near-miss table is slow on large inputs because every string column chosen from a small set of texts (types, reasons, a clause's fields) is built on one thread, one column at a time, each with its own pass over the same row choices. These columns should be written on the available threads, and columns that share one row-to-text choice should be produced together. The resulting Arrow columns must stay exactly as they are now: the same offsets, bytes, nulls, and switch from "u" to "U" when the text outgrows 32-bit offsets.

Today `chosen_strings` takes one format, one name, the `chosen` indices and the candidate `texts`. It counts how often each text is chosen to size the data buffer exactly, and picks "U" over "u" when the total passes the int32 maximum. It then writes offsets, validity and bytes in a single sequential loop in `write_chosen`. When every text fits in `kPad` (16) bytes, it copies a fixed block per row from zero-filled copies, which is why the data buffer gets `kPad` bytes of slack and is cut back to `total` afterwards. All of this runs on one thread. A table with several such columns over the same rows also walks `chosen` once per column.

To split the work across threads, each thread needs to know where its rows' offsets and bytes start before it writes anything. I plan to cut the rows into `RowSlices` using `tuning::kTableRowsPerSlice` and the caller's `threads`. A first parallel pass counts, for each slice, how often each text index is chosen. The counts only depend on `chosen`, not on the column, so one pass serves every column. I size the count table by the largest text list across the columns, and each column reads only its own indices. From those counts, each column gets a prefix sum of bytes per slice, and the last entry is its total. I hand that to a `SlicedStrings` from the new sliced-columns header. The offset width and the "u"/"U" choice then probably live there, decided from the total before anything is filled. A second parallel pass has each slice fill every column for its rows.

I considered keeping one call per column and only parallelising inside it. That repeats the counting pass for each column, so I prefer `chosen_string_columns`, which takes a batch of `ChosenTexts` over one `chosen`. `chosen_strings` stays as a thin wrapper that builds a batch of one and gains the `threads` argument. The fixed-block trick is still worth keeping. `padded_texts` copies each text into its own zeroed block of `kPaddedText` bytes when all fit, and returns views into those blocks. The fill then reads a full block per row and treats the view's size as the length. The blocks for each column sit in an outer vector sized up front, so the views stay valid. I keep the `SlicedStrings` in a deque so the references each slice writes through do not move as columns are added.

Buffers are now `Bytes`, a `FillLaterVector` whose resize leaves the new bytes unwritten. That makes it essential that every offset, every validity bit and every data byte is written by some slice, including the entries for null rows and the padded slack. I still need to check that `SlicedStrings` does this. Null texts contribute zero bytes to the counts and must leave the offset unchanged. Empty `chosen` must still produce a valid column with a single zero offset.

Elsewhere, the header needs the new declarations and the `threads` parameter. The near-miss table writer has to pass its thread count and group the columns that share choices. Every use of `LargeVector<std::uint8_t>` as a buffer becomes `Bytes`, including `take_bytes`, `sized_buffer`, `string_column` and `bool_column`.

A test should compare the output with a straightforward sequential build for several thread counts, and with row counts that straddle slice boundaries. It should cover null texts, texts longer than `kPaddedText` (the unpadded path), a mix of columns with different numbers of texts, and zero rows. Offsets should continue correctly across slices, and the validity null count should match the number of rows that chose a null text.